The quoted-name scanning in rewrite_tblstruct duplicates logic that the statement tokenizer also needs: find the matching quote and treat a doubled quote as one. Both places should share one implementation so they agree on how quoted strings and names end, and that implementation should be fast.

Right now rewrite_tblstruct reads the quote character itself and walks the text one byte at a time. It appends each character to name, turns a doubled quote into a single one, and marks closed when it reaches a lone quote. If the quote never closes before e, it skips that match. The new tokenizer in the parameterize code has to recognise '...', "..." and `...` with the same doubled-quote rule, but it only needs the end position and not the text. I am putting this into one inline helper in the shared header. It takes an optional value pointer and an end out-parameter, and it uses memchr to jump from one quote to the next, appending whole runs at a time. That is quicker than adding byte by byte. It returns false when the quote is unclosed, so the continue path stays as it is.

The edge cases to watch are a doubled quote as the very last two bytes, a quote character at e-1 (the z+1<e check must not read past the end), and an empty name "". For rewrite_tblstruct, p has to come out just past the closing quote so the skip_space and ')' check work the same way as before. Tests should cover a name with doubled quotes inside it, an unclosed name that gets skipped, and the null-value call used by the tokenizer.